The pool semaphore's cap is enforced by reading the count and then signalling in a second call. Outside the pool lock, another process can signal in between and push the count past the number of workers. Even under the lock, it costs an extra system call on every question. I want the cap enforced in a single atomic step, and a full pool treated as a normal outcome rather than an error. Callers should also be able to wait for a free worker up to a deadline instead of forever. The abandoned worker state should print as "ABANDONED".

Today `signalPoolSemaphore` calls `QORSysVSemHelper::getValue` and then signals only if the value is below `m_numWorkers`. Nothing holds the count still between those two calls. If two processes signal at the same moment, both can read a value below the cap and both can signal, leaving the count above the number of workers. `unlockAndSignal` does the same read under the pool lock. Its comment argues the count cannot rise there, but it still spends an extra `semctl`-style read on every question. I want the kernel to enforce the cap as part of the same `semop`.

The tool is ERANGE. A semop whose result would exceed the largest semaphore value, 32767, fails with nothing applied. In `cappedSignal` I first add a probe of 32767 − numWorkers + 1, then subtract it, then do the ordinary `SIGNAL_OP`. With count c, the probe step overflows exactly when c ≥ numWorkers. Below the cap, the first two operations cancel and the third raises the count by one. The probe operations carry no `SEM_UNDO`, so they leave no adjustment behind. This depends on operations on one semaphore within one semop being applied in order, so I state that in the comment. One thing to check: the probe is cast to short. That only fits when numWorkers is at least 1, so a zero-worker pool would overflow the cast.

For this to surface as a distinct status, `mapError` needs an ERANGE case returning `qor_s_out_of_range`; today it falls into `qor_s_ipc_internal`. In `signalPoolSemaphore`, out-of-range means "already at the cap", so I turn it into `qor_s_ok`. In `unlockAndSignal` I put the unlock first, followed by the three capped-signal operations. Because a semop group is all or nothing, ERANGE also means the unlock did not happen. In that case I issue a second call with `UNLOCK_OP` alone, so the lock is always released. That costs two calls only at the cap, and I note this in the header comment. Clearing `lockHeld` before the operation stays as it is.

I also want a bounded wait for a worker. `waitPoolAndLock` gets an optional CLOCK_MONOTONIC deadline, passed down to `semOps`. When a deadline is given and the set is not -1, `semOps` calls `QORSysVSemHelper::doSemOpsUntil` instead of `doSemOps`. The EINTR retry loop in `semOps` stays. Because the remaining time is recomputed from an absolute deadline, an interruption does not extend the wait. A deadline that has already passed returns `qor_s_ipc_would_block` without a system call. Moving the remaining-time arithmetic out of `timedWait` into `deadlineIn` and `doSemOpsUntil` lets both paths share it.

The new `qor_worker_abandoned` state needs a case in `stateName`, or diagnostics would print "UNKNOWN" for it. How the server frees abandoned workers, and where the channel limits feed the deadline, belong to other code that still needs a look.

Tests should cover the following. A signal below the cap raises the count by exactly one. A signal at the cap returns ok and leaves the count at `m_numWorkers`. `unlockAndSignal` at the cap still releases the lock, so a second taker can get it. `waitPoolAndLock` with a deadline on an empty pool returns the would-block status (0x35f0220e), and an already-past deadline returns it immediately. `stateName` returns "ABANDONED" for state 3. A single-worker pool is also worth a test, since there the probe value is at its largest.